Constructing a node or an engine with keyword arguments misbehaves in two ways. When there are too many positional arguments and a keyword is also bad, the caller gets a complaint about the keyword, while the same call without keywords reports the argument count. Worse, the values taken from the keyword dictionary are only borrowed. Converting them can run script code, such as `__bool__`, `__int__` or a warning filter, and that code can empty the dictionary and free a value that is still in use. Both problems should go away: the count error should come first, and the bound values should stay alive until the operation is done with them.

Today `bind_dict` starts by checking that every keyword key is a string. Only after that does it look at the positional count. For an operation with no parameters it calls `count_error` with "exactly" 0. For other operations it calls `wrong_count` and adds a traceback entry whenever there are more positionals than parameters, or, with no keywords, fewer than `nrequired`. So a call with too many positionals and a non-string key reports the key, and a call without keywords reports the count. I'll move the count check ahead of the key walk, keeping both of its error paths as they are. The string check and the unexpected-keyword check for zero-parameter operations then run only when the count is acceptable. When there are no keywords, the order doesn't change the result.

The lifetime problem comes from `PyDict_Next`, which hands out borrowed references. The comment there claims that no script code runs while the dictionary is walked. That holds for the walk itself, because keys are compared as strings. It does not hold for `finish`, which converts the values and can reach `__bool__`, `__int__` or a warning filter. Such code can clear the caller's dictionary and free a value that `out.obj` still points at. Positional values come from the args tuple, which is immutable and held by the caller, so they can stay borrowed.

I'd rather not give `Args` owned slots everywhere, because `bind_vector` borrows from the vectorcall stack, which is alive for the whole call. Instead I'll add `DictArgs`, derived from `Args` with an extra array of `Ref`. `bind_dict` takes that type, and after the keyword walk it takes an owned reference for each slot from `nargs` upward. Some of those slots are null when an optional parameter is omitted, so I need to confirm that `Ref::borrow` accepts null. `engine_tp_init` and `node_tp_init` switch to declaring `DictArgs`, and any other caller of `bind_dict` has to do the same. I'll also rewrite the comment about borrowed values.

Tests should check three things. First, too many positionals plus a non-string keyword key raises the count error. Second, a zero-parameter operation given a positional and an odd keyword reports "exactly" 0. Third, a keyword value whose `__bool__` or `__int__` clears the dictionary it came from is still converted correctly, with nothing freed early. How a test can get hold of the very dictionary being bound still needs a look.